In fixed-step runs on the virtual clock, saved games are still dated by the system clock and shown in the machine's time zone. The save list therefore differs from run to run and from machine to machine. Such runs should date their saves by the run's own clock, on a calendar starting 2000-01-01 UTC, and show that time the same everywhere. Real runs should keep the system's time.

Today `SaveGame` writes the slot with `WriteFileReplacing`, so the file simply gets the system's last-write time. `FormatSaveTime` then reads that time and renders it through `localtime_r`. Neither step depends on the virtual clock, so a fixed-step run cannot show the same save list twice. I could store a time inside the save data instead, but the list already reads the file's write time through `FileWriteTime`. Setting that time directly keeps a single path. So, after a successful write, I stamp the file's access and modify times with `utimensat`. The value is the calendar start plus `timeGetTime()` milliseconds, with the remainder kept as nanoseconds. On a real run the stamp does nothing and reports true. If the time cannot be set, the save still counts as made. Formatting switches to `gmtime_r` on the virtual clock, because that calendar has no zone.

The test in this file must pin several things. A real run leaves the time near `time(nullptr)`. After `SetVirtualClock(true, 0x10000)` and an advance of three hours and 250 ms, the Unix seconds come out as the start plus 65 plus three hours. The sub-second part survives as 7860000 hundred-nanosecond units. A missing file reports false. The test must switch the virtual clock off again so later tests are unaffected.